When a clip or a snapshot is saved, a power loss or crash at the wrong moment can leave a short or empty file under the final name. If the save was replacing an existing clip, the older file can be lost without a complete new one in its place. Users expect that after a save the file under that name is either the old complete file or the new complete one. A test should confirm this for both clips and snapshots, including the case where an existing clip is overwritten.

Clips and snapshots are probably written straight to their destination today, or moved into place without being flushed first. That is enough for normal runs. After a power loss, though, the file system may have recorded the new name before the data. The user then finds a truncated clip or image, or finds the clip they were replacing gone. The reliable order is to write into a working file in the same folder, fsync it, rename it over the final name, and then fsync the folder so the rename itself is on disk. I want that order for both kinds of output, and for the working file to be recognisable by a ".talvex-" prefix on its name.

A real power loss cannot be simulated in a test, so the test watches the calls instead. In the test binary I define fsync and rename with C linkage. Each one looks up the real function with dlsym(RTLD_NEXT, ...), forwards to it, and records the call while an atomic flag is set. For fsync I get the path by reading /proc/self/fd/<fd>. A directory descriptor resolves to the folder's path, which lets one check cover both the file flush and the folder flush. readlink does not terminate its result and may return -1, so I build the string from the returned length and fall back to empty. The record is guarded by a mutex, because snapshot or clip work may run on other threads. The flag keeps unrelated file activity elsewhere in the suite out of the list. I declare rename noexcept so it matches the library's declaration.

This only works if the program really goes through rename and fsync. It must not use renameat2 or a Qt helper that avoids those symbols. So I need to check what the write path uses now, probably QFile or QSaveFile, and route both the clip writer and the snapshot writer through one helper. That helper writes the working file, flushes it, renames it, and flushes the folder. The working file has to live in the destination folder so the rename stays on one file system and is atomic.

The test opens a short recording in one cell, starts playback, and sets SnapPath to a fresh "out" folder. It places "an older clip" at out/clip.mp4 to cover replacement. Then it takes a snapshot with PicBtnClick and cuts a clip from 00:00.000 to 00:01.000. The export dialog is answered through TModalAnswer: it sets the file name, chooses no encryption and confirms, and every question box gets Yes. The test expects exactly two boxes, one snapshot jpg in the folder, and the replaced file's contents changed.

For the snapshot and the clip, the test finds the first rename whose target is the final path and takes the working path out of that record. It then checks three things. The working file's name starts with ".talvex-". An fsync of that working path comes before the rename. An fsync of the out folder comes after it. Matching on ordered positions in one list pins down the sequence itself, not just that the calls happened at some point.

One edge case is a leftover working file after a crash. It begins with a dot, so it stays hidden in ordinary listings. It is also excluded from the "*.jpg" count whatever its ending, because the listing asks only for QDir::Files and not for hidden entries. So a stray working file cannot break the single-snapshot assertion. The error paths also need a look: if the write or flush fails, the working file should be removed and the original left alone.